The parser's header still carries a second copy of the schema next to the typed catalog. Narrow and wide statement lists, table keys, owned schema texts and several format-2.1-only buffers and counters are kept in step with `catalog` by hand, and the header comment even documents the rule that keeps them parallel. Callers and tests reach into these lists instead of the catalog. I want the catalog to be the single public description of what was parsed. The format 2.1 page and cell layouts should live with the format 2.1 code, not in the shared base header.

Today `sqlite_base` exposes the typed `DatabaseCatalog catalog` and, alongside it, a parallel world. There are `table_sql`/`table_sql_w`, `trigger_sql`, `index_sql` and `view_sql` with their `_w` twins, plus `table_keys`, `owned_texts`/`owned_texts_w`, and `UsesWideLists()` to pick which set applies. There are also v2-specific members: `v2_pages`, `v2_cell_header`, `v2_record_lengths`, `v2_row_buffers`, `v2_rows_flag`, `load_row_counter` and `row_total`. The header comment promises that every recognised table gets exactly one entry in `table_sql` (or `table_sql_w`) and `table_keys`, in order. That is an invariant the readers must maintain for data the catalog already holds. The tests enforce it too: they compare `table_keys.size()` against the SQL list sizes and seed the lists and the catalog side by side.

Removing the duplicates fixes the cause rather than the symptom. I could keep the lists and derive them from the catalog, but then they are still public state someone can read out of step. I'd rather delete them and have consumers ask the catalog directly. For the encoding question the tests can compare `catalog.encoding` against `TextEncoding::Utf8`. For a table's key, a test helper can build it from a `CatalogTable`. In the tests I'll call that helper `testing_support::KeyOf`; the production path that formats keys still needs a look to confirm it builds from the catalog too. `ReleaseOwnedBuffers` stays, but its contract becomes "empties the catalog and what the scan found". `page_headers`, the `TextIs*` flags and `shared_recovered()` stay as they are.

The format 2.1 structures `V2PageHeader` and `V2CellHeader` only matter to the v2 reader. I'll move them into the v2 layout header, next to its page-header and cell tables, and drop that header's include of the base. `sqlite_ver2` then keeps its page table privately in `pages_`. `ReadPageTable` should clear `pages_` before filling it, not append, so a second parse does not stack duplicates. `Parse` stops resetting `load_row_counter` and stops indexing into `owned_texts` by a remembered start. Instead, `LoadSchemaRecords` returns the records and `ClassifyRecord` runs over each one. Whatever still reads `v2_rows_flag`, `row_total`, `v2_cell_header` or `v2_record_lengths` has to be found and moved or dropped.

Edge cases include statements with an embedded zero. The catalog is expected to cut those at the zero in both UTF-8 and UTF-16, and the object-SQL test covers both. Another is a "Browse" that changes the application settings after opening. The open parser's catalog, not the settings or any list, must decide the encoding. A reparse must not keep stale pages or records.

Tests should pin down several things. The engine comparison should read table keys via the catalog with bounds checked against `catalog.tables`. The encoding assertion should go through `catalog.encoding`. The load-rows test should no longer check row-counter or rows-flag starting values. The object-SQL test should seed only the catalog. A stored-entries helper should check that all four kinds (table, index, view, trigger) come out with the same stored names and statements whatever the file's text encoding.